When a command runs after an Undo, its first record in the action log is written where the records for Redo sit. If the command is interrupted or fails partway, the log can still count those Redo records even though one of them has been overwritten, so Redo may replay damaged data. Also, a command that ends up leaving nothing in the log still costs the user their Redo. Redo must never offer a record that was written over. When a command after an Undo leaves the log unchanged, Redo should still be available and restore exactly the state from before the Undo.

Today `AppendStep` computes the slot for the new record from `ctx.LogState.Node`. After an Undo that index is below `ctx.LogRecordsWritten`, so the record and its note land on top of records that the log header still counts as redoable. Between that overwrite and the later count update, any fault, crash or refused write leaves a header that offers Redo through a record that now holds something else. Even when nothing fails, a command that finally contributes no group to the log has already destroyed the Redo tail.

My plan is to act once, before the first overwrite. When `index < ctx.LogRecordsWritten`, I read the bytes from `RecordOffset(index)` up to `RecordOffset(written)` into memory. Then I call `WriteCounts` with `index` as the written count, which drops the tail from the count in a single write before the record goes down. I remember the bytes in `ctx.RedoRecords`, along with `RedoFrom` and `RedoWritten`, and set `LogRecordsWritten` to `index`. Later appends in the same command then see `index == LogRecordsWritten` and do not repeat this. If the read or the count write fails, `AppendStep` returns -1 before touching the log.

Another option is to skip the save and only uncount the tail. That would close the hazard, but it makes any failed or empty command throw Redo away. A second option is a separate backup file, but it adds files and failure points. Keeping the bytes in memory is simple, and I cap them at `kMaxWholeFileSize`. Beyond that cap, keeping them fails, so the append fails too instead of risking a bad Redo.

The bytes go back in `CloseActionLog`, before the note is dropped. This happens only when the command left nothing, meaning `LogRecordsWritten` and `LogState.Node` both still equal `RedoFrom`, and `KeepLogNote` is clear. With `KeepLogNote` set, a half-done step's note must stay for the next settle, so I do not write over it. The restore writes the records first and the counts second. If either write fails, the tail stays uncounted and Redo simply offers nothing, which is acceptable. `CloseActionLog` then clears `RedoFrom` and `RedoRecords` in every case, so nothing carries over to the next opening. `EngineContext` needs the three new fields, with `RedoFrom = -1` meaning nothing is kept.

Tests should run a command after an Undo under every injected fault. After such a command, either `CanRedo` is 0 and Undo still goes back to the base as the Undo left it, or Redo is offered. When it is offered, the slots must match the pre-command state, the log file must be byte-identical to before the command, and Redo must reproduce the state from before the Undo. The fuzzer's group bookkeeping probably needs updating as well, for Undo or Redo stopping inside a group.